Composing an article handles awkward input poorly. An empty or blank email address, or one too long for a header line, should be refused before anything is composed, with a clear message: "You haven't entered an email address" or "The address is too long for a news article". Control characters in the body, a subject word far longer than a header line, and a text attachment holding bare CRs, a NUL or ESC must still give an article that carries them intact. Otherwise a post fails at the server or arrives damaged, with no hint why.

The composer tests already cover long lines, 3000-octet UTF-8 lines and attachment names with line feeds. They do not cover control characters in the body, one word longer than a header line in the subject, or a text attachment that is not clean text. They also never ask what happens when the address itself is unusable. As far as I can tell, an empty address, one that is only blanks and a line end, or one that cannot fit on a header line passes straight into the Sender header. The problem then shows up at the server or in the article, not as a clear refusal.

I want one check that both front ends call: TArticleComposer::AddressProblem. It returns an empty view when the address is fine, or one of two texts, MissingAddressText and LongAddressText. Compose raises an exception for the same cases, so nothing can build an article around a bad address. The command line maps the missing case to its usage error with ": give --from ADDRESS" added, and the window shows the text as-is before any connection. Keeping the texts as constants on the composer means the GUI, the CLI and the tests compare against one source. Validating separately in each front end would let the messages and the limits drift apart.

The length limit needs an exact test. "p@" followed by 988 characters still fits, and the Sender line must carry it unchanged. A 1000-character domain is too long. Blanks around a CR LF count as missing, not as a malformed address, so the address has to be trimmed before the emptiness test. I parametrise the cases so one test checks both AddressProblem's answer and Compose's behaviour: a Sender line when the answer is empty, an exception otherwise.

For the content cases, the body with BEL, ESC and a NUL should come out text/plain quoted-printable. A 1000-character subject word has to be split across several encoded-words, while the body part stays text/plain 7bit. The attachment "old mac.txt" holds bare CRs, a CR LF, a NUL and an ESC sequence. It must not be treated as clean text and sent 7bit; it should go as base64, with every byte recoverable. The round-trip comparison then needs one change. When the read-back side writes a .txt file, it uses its own line ends and drops every CR. So for names ending in .txt I compare against the original bytes with CRs removed, and other files still compare byte for byte. That is narrower than loosening TextLines for every file.

Alongside this, server text shown to the user gets escaped the same way everywhere: the finished box, the log, the run report and its tooltip, the CLI's refused line and LIST output. The end-to-end and CLI tests for those, and for refusing the address before connecting, belong with this work. Here, the tests pin down the address boundary at both sides, the two texts, the throw, and intact round trips for the control-character cases.